When no recorder is selected or it is not ready, the disc-state check reports "no disc or unwritable disc". That duplicates or overrides the device check's own message. The disc check should stay silent in that case and leave the report to the device check.

Today DiscState returns 2 whenever Ready() is false or Letter() is empty. To any caller, 2 means "no disc or one that cannot be written", so a missing recorder looks like a disc problem. The real cause is that there is no device at all. A separate device check probably already reports that, so the disc verdict is misleading noise. I want DiscState to return 0 in that branch: without a recorder there is no disc to judge, and the device check speaks.

I could add a new return value for "no recorder". That would force every caller to handle a fourth case, and the device check already covers it, so 0 is simpler. The paths that call IsLegalMedia and test for kMediumPressedCD stay as they are. The header comment has to say that 0 now also covers "no recorder selected". Callers that read 0 as "writable" still need a look, to confirm they gate on the device check first.

A test should pin down three things. DiscState returns 0 when Ready() is false. It returns 0 when Letter() is empty. It still returns 2 for an actual unwritable disc.